Scanning a prim's attributes costs more than it should. Every GetName and Get call made through an attribute instance repeats Usd's validity check, even when the prim is already known to be valid. Attribute walks should skip that repeated check, so that scans over many attributes stay cheap.

Today scan_prim_attributes loops over GetAttributes and, for each attribute, calls Get and GetName through py::call_method on the instance. Looking a method up on a Usd.Attribute instance runs Usd's validity check each time, so every attribute with a value pays for that check twice. The prim here has already been walked and found valid, so the checks tell us nothing new. The same pattern appears in snapshot_attributes, read_release and compared_names, and snapshot_attributes also calls HasAuthoredValue, GetDocumentation and GetTypeName.

My plan is to fetch the unbound methods once from Usd.Attribute in the usd helpers, keep them for the life of the process the way the module is kept, and call them with the attribute as the argument. That gives each call site a single shared table, where the alternative is more static py::Name constants per file. After this, the local GetName and Get names in this file are no longer used and can go. Behaviour should not change: a None value from Get still means skip. A test should pin down that the scan returns the same short-name priority and bare-name results as before.